Episode files that fail to load produce error messages that are built by gluing German sentence fragments together with values. Because of that, these messages cannot be translated. A translator would only ever see pieces of sentences, never a whole one. The loading path for episodes already passes its reasons on as translatable messages, so the parse errors need to follow. Each message should reach the player as one complete sentence, with the values filled in. The wording in German must stay exactly as it is today, including the extra note about files whose lines end only in LF.

Today the episode parser reports trouble by throwing a `Failure` whose `what` is a plain `std::string`. For most errors that string is assembled on the spot. `field16` concatenates "Der Wert ", the field name, the quoted text and the range sentence. `step` does the same with the step name, the value and the bounds `StepMin` and `StepMax`. `readGravok` builds its message from the quoted picture number, and `readBlock` from the level number. `parseEpisode` catches the failure, records the line number, and appends the note about LF-only line endings with `+=`. The result is finished German text, and a translation catalogue has nothing to work with. Word order is fixed by the code, and the fragments are not marked for extraction at all.

Elsewhere the loading side already moves in this direction. `failure` and `readFile` in the episode loader now take and return a `Message`, the replay parser returns `Message`, and the score list builds its notes with `%1`/`%2` patterns. So `Failure::what` becomes a `Message`. Every throw site turns into one `GRAVOK_TEXT("Meldungen", …)` pattern that carries the whole sentence, with numbered placeholders where the values go. The fixed sentences without values, such as the missing comma in the heart line or the five-field rule for a Gravok line, become bare `GRAVOK_TEXT` patterns.

Formatting the values first and translating the result is not an option, because a translator must be able to move `%1` around inside the sentence. Keeping separate translatable fragments, as the old concatenation would suggest, fails for the same reason. Values that must never be looked up in a catalogue go in through `Message::literal`: the field names "X", "Y", "DX", "DY", the output of `quoteText`, and numbers formatted with `decimal`. The field names are labels from the file format, not words. I keep `decimal` for the numbers so their appearance does not change.

The LF note needs care. It used to be appended to an already finished string. Now I wrap the existing message as the argument of a pattern, "%1 Die Zeilen der Datei enden nur mit LF…". The inner message is a full `Message` with its own pattern and arguments, not a literal, so it still gets translated when the outer one is rendered. The space and order match the old text. Assigning to `result.error.what` from a pattern that contains its old value has to copy that value before overwriting it. The type of `result.error` in `EpisodeParse` must therefore hold a `Message` in `what`, and that struct still needs a look. So do the callers that print or compare `parsed.error.what`, notably `EpisodeLaden`, which presumably hands it on to `failure`.

The line-number logic in the catch block stays as it is: `lines.number()`, with 1 used when no line has been read yet. The range checks and their bounds are also unchanged. Only the text production moves.

A test should parse a set of broken episodes and compare `text()` of the error with the former German strings word for word. The cases are an out-of-range value, a step beyond `StepMax`, a bad picture number, more than ten Gravoks, a missing final blank line, a bad or zero level count, and a heart line without a comma. The test should also check the reported line numbers, and that the LF note is added exactly when the bytes contain `\n` but no `\r`. It is also worth checking that the literal arguments come through unchanged even when a translation catalogue is active.